Quitting the test host while a Marrow (key-value) request is blocked on a server that never answers does not end cleanly. The only quit test today covers the embedded database closing on stdin close and on SIGTERM. It says nothing about a host whose command thread is stuck in a Marrow read with a long time-out. I want the host to still close the embedded database in order, sealing its write-ahead logs. It should then exit with status 0 within its grace period, and close the stuck client's connection without an answer. Otherwise a hung key-value server can leave the host running or stop it before the database is closed.

The test host ends on SIGTERM or when its standard input closes. `Host::finish` runs `commands_.finish` with a disconnect callback, a 20 s limit, and 20 s more for a key-value request in progress. The existing test, `QuittingShutsTheEmbeddedDatabaseDown`, loops over a `bool by_signal` and checks the answers to `open_embedded` and `insert_document`, the exit status, the count of sealed `c.wal.` files, and the final document count. It never starts a Marrow command, so nothing covers a quit while one waits. Before, `run` called `server.stop()`. That probably waits for the connection threads. A thread blocked on a Marrow read with a ten-minute time-out would then hold the quit far past the 20 s the finish path intends. The `invoke` path also waits on `answer.get()` for a promise that a dropped, unstarted command never fulfils. That would throw `std::future_error` rather than answer.

The quit path needs three changes. `run` should close the server and not wait for its connections, so a connection thread stuck on a command cannot block the exit. `invoke` should catch the `future_error` from a command that `finish` dropped unstarted, and return an error envelope saying the host is quitting. No client reads that envelope, but the thread must not die on an exception. The `finish` comment and the header comment should state the ordering: dropped unstarted commands, the database command in progress running to its end, the database dropped within 20 s, then up to 20 s more for a Marrow request. I keep the timings in `finish` as they are and only document them. Reworking the thread pool's shutdown would be a larger change.

For the test, I replace the bool with an enum of three cases: stdin closed, signal, and signal while Marrow waits. A running `sessions` counter replaces the hard-coded "1"/"2" for the inserted id, the sealed count and the final count. Each iteration starts a `FakeServer`. It does the handshake, expects a `PING`, signals that it was asked, and then expects the client to close the connection. That close comes from the host ending. The host starts with `--marrow-read-timeout-ms 600000`, so the only thing that can end the wait is the quit. The read time-out cannot.

In the third case, the test connects with `marrow_connect` and checks the reported detail and dbsize 0. It then sends `marrow_exec` PING from a separate thread through `host.request`. That request should come back with status 0, meaning the connection closed unanswered. The test waits until the fake server has seen the PING, so the quit really lands while the request is in flight. Only then does it terminate the host.

A broken quit would hang the test, so I add a watchdog thread. It kills the host's pid with SIGKILL if the host has not ended within 120 s. That needs a `pid()` accessor on `TestHost`. A SIGKILL also gives a non-zero status and an unsealed log, so the assertions still fail clearly. The watchdog is joined after the wait, and the request thread is joined if it was started.

What the test pins down: exit status 0 in all three ways of quitting, one sealed log per session, and the total document count equal to the number of sessions. Together these show the database closed in order before the host ended, even with a Marrow request hanging. The 120 s bound covers the 20 s plus 20 s grace with slack for a loaded machine. `<future>` and the fake-server header need including.